When I start a new drawing, open a file or open a template while the form-sheet editing bar is visible, the bar stays up and the edit toggle stays checked. The new document looks like it is in form-layer editing when it is not. Every freshly loaded or new document should start outside form-sheet editing, with the bar hidden and the toggle unchecked.

Neu1Click, OpenAsCurrentFile and OpenTemplate each reset the document: they clear or set currentFileName_, call UpdateCaption and then MarkDocumentUnchanged. None of them touches the form-sheet UI. If the user turned on form editing through the edit action, the bar and the checked toggle carry over into the next document. The editor underneath probably no longer reports FormSheetEditing for the new pages, so the UI and the editor disagree.

ShowFormSheetBar(false) already exists and presumably hides the bar, unchecks the action and leaves editing mode on the editor. So the fix is one call to it in each of the three paths, just before MarkDocumentUnchanged. That reuses the one routine that keeps these pieces in step, rather than hiding the bar by hand. In OpenAsCurrentFile the call also runs on a failed load, which is fine because the pages shown are still not in form editing. The test should turn on editing, call Neu1Click, and check three things: FormSheetEditing is false, the bar is hidden, and the action is unchecked.